The async dispatcher that hands work to the JavaScript loop is not safe when the process exits. SDK threads may still log, and so post, after the process-wide dispatcher has been destroyed. Today they touch freed memory. Such late posts should fail cleanly instead, with the job dropped. Jobs that are still queued at teardown should be discarded without running, and without racing the handle's close.

Right now `node_async_call` holds its state in a `std::unique_ptr<async_state>`. The destructor calls `uv_close` on the handle and then resets the pointer. `post` locks `m_state->lock`, pushes the job, releases the lock, and only then calls `uv_async_send`. Any other thread that posts during or after destruction can therefore lock a freed mutex, or send on a handle that is being closed. Moving the send inside the lock would not fix this alone, because the state would still be freed.

My plan is to make `m_state` a raw pointer that the destructor deliberately leaks. I will add a `closed` flag under the same lock. Under the lock, the destructor sets `closed`, swaps the queue out, and calls `uv_close`. The swapped-out jobs are destroyed after the lock is released, because their captures might post again. `post` checks `closed` and returns -1 when it is set, and it sends while still holding the lock so that no wake-up races the close.

`drain` has to stop once `closed` is set. It also needs to drop each finished job before taking the lock again, because a destructor that posts would otherwise deadlock. `<memory>` now belongs in the source file.

Tests should check three things. A post after destruction returns -1 and the job never runs. Queued jobs are discarded unrun. A job whose captured state posts from its destructor does not deadlock.